Files written by the Windows tool or any other GBK program get misread when their bytes also happen to be well-formed UTF-8. For example, 学校 and 医院 in GBK come out as "ѧУ" and "ҽԺ". This affects the station register, the theme library and the regions list, so names display wrong and the duplicate-name check misses real duplicates. Files without a UTF-8 byte order mark should always be treated as GBK. Names that GBK cannot hold should be refused with a reason, and nothing should be written. Theme names with blanks at either end should behave as one name everywhere.

The INI layer decides a file's encoding by looking at its bytes. If a file parses as UTF-8 and has no marker saying otherwise, it is taken as UTF-8. Our own writer protects ambiguous GBK output with a "; GBK 编码" marker line in front. Files made elsewhere carry no such line. So a register written by another GBK program, whose Chinese names happen to be valid UTF-8 sequences, is read as Cyrillic-looking text. Two-byte GBK characters in the D0–D4 lead range pair up exactly like two-byte UTF-8, so common words such as 学校 and 医院 hit this. Guessing from the bytes cannot be made reliable.

The rule I want is simple. A UTF-8 byte order mark means UTF-8. Anything else is GBK, with no marker line needed for new files. I prefer this over extending the marker-line approach. A marker only helps with files we wrote ourselves, and it leaves everything the Windows tool produces at the mercy of the heuristic. A file that does start with the mark stays UTF-8 when written back. That file can then hold anything, including an emoji in a station name.

Making GBK the default raises a second problem: a name GBK cannot represent. An emoji like "路灯😀" or bytes that are not well-formed UTF-8 at all cannot be written into a GBK file faithfully. Such a name is probably mangled or dropped silently today. The store should throw a GeneralError carrying the reason, rather than return a bare false. That way the stations panel can tell the user the name contains characters GBK cannot encode and was not saved. The check must run before any edit reaches the file. It has to cover every text field that lands in a GBK file: AddStation's name and its phone field, UpdateStation, SaveLoopName through LoopNames(), and SaveTheme. After a refusal, the register and theme files must be byte-for-byte unchanged.

Theme names have a separate inconsistency. The "Names" section's keys are read back trimmed, but SaveTheme, LoadTheme and DeleteTheme build the per-loop section names from the name as given. A name like "  夏季 " therefore lists as 夏季, but its loop sections are saved as "[  夏季 _3]" and are missed by a lookup for 夏季. I want all three entry points to trim before use, tabs included. SaveTheme should still run IsWritableThemeName on the untrimmed input, because trimming would otherwise hide a line break at either end.

Other pieces follow from this. The IniFile tests that expected the marker line, or treated unmarked valid UTF-8 as UTF-8, need rewriting. The stations panel needs a test for the refusal message. Whatever else reads these files should probably be checked for assumptions about the marker line.

In the store tests, I want to pin several behaviours. A hand-written GBK register with 学校 lists as 学校, and adding 学校 again returns 0. Adding 医院 appends a GBK record and leaves the existing bytes alone. The same ambiguous bytes read correctly as a theme name and its section, and as a raw regions line. A register with a BOM accepts "医院😀" and keeps the mark at the front. Every refusal path throws and writes nothing, leaving the theme file empty. Finally, a theme saved as "  夏季 " lists as 夏季, has a "[夏季_3]" section, and loads under both "夏季" and "\t夏季  ". Deleting it as " 夏季" leaves only the "[Names]" header.